Several facade tests build their fee lists by hand. Each one declares SSoFee objects and calls set_BOOK_ITEM_ID and set_ITEM_VALUE on them before handing them to SetSoFeeList. The same four to six setup lines repeat across tests about unknown outcomes and orders that change after an unknown outcome. This noise hides what each test actually varies, which is the book item and the amount. I want the fee setup in these tests reduced to a single readable expression per fee. The tests should keep asserting exactly what they assert today.

Today three tests assemble fees by hand before calling desk.SetSoFeeList. AnOutcomeLeftUnknownIsRememberedAndTheSameOrderIsNeverStoredTwice builds a fee of 500 on item 103 and a promotion fee of 1000 on item 101. TheOperatorIsToldTheEarlierOrderWasStoredAndNothingI… builds the same pair, but with 900 on item 101 to model the discount. AChangedOrderWhoseEarlierOneNeverArrivedGoesAsANewOn… builds only the 103/500 fee. Each test declares SSoFee locals, sets BOOK_ITEM_ID and ITEM_VALUE, and passes them in a braced list. The only facts that matter are the item id and the value, and the setter boilerplate buries them. In the discount test especially, the 1000 versus 900 difference is the whole point and it is easy to miss.

I'll use a small builder named feeEntry that takes a book item id and an item value and returns an SSoFee. It belongs in the shared testing namespace, zp::testing, next to the other sample data, and this file includes it through sample_orders.h. Each call site then collapses to something like SetSoFeeList({feeEntry(103, 500), feeEntry(101, 1000)}, {}). I considered a local lambda or a static helper in this file. Other test files probably build fee lists the same way, though that still needs a look, and a shared helper lets them adopt it later. Putting it in sample_orders.h fits with the other canned order data. I'll pull the name in with a using-declaration so the calls stay short, matching how Fields, Sent and Wiretap are already imported.

The builder must set only the two fields the hand-written code set and leave everything else at SSoFee's defaults. If it filled in extra fields, such as a fee type or a real charge, the submitted order could differ. Then the existing expectations on submit->Count(), the stored so_nbr and the shown messages could shift. The second argument to SetSoFeeList stays an empty list in all three tests.

No new test is needed, since this is a refactor of setup code. The existing assertions are the check: the submit count of 4, so_nbr matching the zp_order row, the true and false results from SubmitSo, and the unchanged message count. They should all pass exactly as before under every parameterisation of Facade and ChangedAfterUnknown. The 1000-to-900 change must still show up as a changed order, which confirms the builder carries ITEM_VALUE through.